The known-radius circle fit fails for small point clouds: below about 1e-3 in size its collinearity test refuses valid arcs. It also loses single-precision digits when the arc sits far from the origin. The same points scaled or moved should give the same circle scaled or moved, with the radius exactly as given.

Today FitCircleBsplineWithKnownRadius projects the raw single-precision points straight into a best-fit plane, and its collinearity test uses an absolute threshold. Small arcs are rejected, and far-off arcs lose accuracy. FitCirclePts already avoids this by working in a unit frame and then taking the circle back. It does that with two calls, MoveControlPoints and then QuadricFormFromUnitFrame. The known-radius fit needs exactly that pair too. Rather than copy the pair, I am folding it into one ObjectFromUnitFrame that also returns early on a null object. I will declare it in the header next to QuadricFormFromUnitFrame and use it in FitCirclePts.

In the known-radius fit, I will build float copies of the points in the unit frame and divide the radius by frame.size. After mapping back, the radius picks up round-off, so I will set quadric->v[6] back to r. The error scales by size squared. The test should cover sizes from 1e-6 to 1e6, both at the origin and far away. It should check that the radius equals the given value exactly, that the normal is right, and that points on the curve lie on the arc within tolerance.